Fragment programs that sample one-dimensional, rectangle or 2D-array textures (sampler1D, samplerRECT, sampler2DARRAY, with lookups like tex1D, tex1Dlod, texRECT and tex2DARRAY) should compile, report each sampler's kind correctly in reflection, and read the right texels at run time. Shaders ported from Cg often use these types. Today the coverage is mostly around 2D sampling, so there is no proof these paths work end to end. We want confidence that each type binds to the right GL target and honours its own coordinate convention: normalized, unnormalized texel, or layer index.

The existing execution tests build a shader pair, fill textures on specific units, draw, and read back a pixel. The test just before the insertion point sets up three textures and tears them down with glDeleteTextures. I want the same kind of check for the less common sampler types. Whether the compiler already maps each one to the right target and lookup function still needs a look in the translation code. The reflection side has to tell a caller which GL target to bind, so the reported kind of each sampler is part of what I test.

The main risk is the coordinate convention, not whether the code compiles. A rectangle texture is addressed in texel units, so texRECT at (1.5, 0.5) must land on texel 1 of a 4×1 texture. If the coordinate were treated as normalized, it would clamp to the last texel. A 2D array takes its third component as a layer index, not a normalized depth, so layer 2 of three must come back. tex1Dlod takes a float4 and must use only the first component as the coordinate and the fourth as the level. For the 1D ramp, 0.625 across four texels falls in texel 2 and 0.125 in texel 0.

I fill the textures so that one read tells every case apart. Each texel or layer gets a distinct red value and the other channels stay fixed, so a wrong texel or layer shows up as a wrong number. The ramp uses 0.2 to 0.8, the rectangle 0.1 to 0.7, and the layers 0.25, 0.5 and 0.75. Packing all four lookups into the four output channels lets one pixel check everything: I expect (0.6, 0.3, 0.75, 0.2) with a tolerance of 0.01. That covers the rounding from 8-bit storage, which I round to nearest when encoding.

Filtering matters. Without mipmaps, the default minification filter leaves a texture incomplete, and sampling it returns black. Linear filtering would also blend neighbouring texels. So every texture gets GL_NEAREST for both min and mag filters. Uploads go through glTexImage1D, glTexImage2D on GL_TEXTURE_RECTANGLE, and glTexImage3D for the array. The unit must be active before each upload, because binding happens in one loop and uploading afterwards.

I pin the texture units explicitly with TEXUNIT0 to TEXUNIT2. I then assert that the reflected samplers come out in declaration order with kinds Sampler1D, SamplerRect and Sampler2DArray, and that there are three of them. If reflection orders samplers differently, that assertion will show it. Any compiler or reflection support needed for these kinds lives outside this test file and has to be in place for the test to pass.

Cleanup mirrors the earlier test, with one difference. Each target is unbound on its own unit, because the targets differ. The active unit is then reset to 0 before the textures are deleted. This keeps leftover GL state from leaking into later tests that assume unit 0 is active and nothing is bound on units 1 and 2.